The menu tracker only takes menu-select notifications as one kind of loop message, bundled with key and mouse data. These notifications can come from the message hook or from the owner window, and both sources need the same treatment. A notification that arrives while no bar item is being tracked should change nothing.

Today `MenuLoopMessage` carries `menuClosing` and `selection` only for WM_MENUSELECT, and `onMessage` branches on `menumsg::MenuSelect`. In that branch, a closing notification (flags 0xFFFF and no menu) ends the tracking unless `keySwitch_` is set. Any other notification clears `keySwitch_` and stores the selection in `current_`, or an empty selection when the menu is closing. To feed it from the owner window, a caller would have to build a fake loop message with an unrelated cursor, bar item and wParam. I will move this into its own entry point, `onMenuSelect(closing, selection)`, and drop the two fields from the message struct. It will return early with an empty reaction when `trackingIndex_` is below zero. The only flag it ever sets is `endTracking`.

Callers that filled `menuClosing` and `selection` need to be switched over, probably in the hook and in the owner window procedure; I still need to check both. In the tests, the `selected()` and `closing()` helpers give way to direct calls. Tests should pin down four cases: a close without a key switch ends tracking; a close after a key switch keeps tracking and resets `KeySwitch()`; a plain selection becomes the current item that the arrow keys use; and a call made while not tracking returns nothing.